The per-format limit on how many pixels one byte of input may hold is kept as a positional table that has to follow the order of the format enumeration by hand, and QUARN_NO_FORMAT needs its own case at the call site. If the enumeration is reordered or gains an entry, GIF or JPEG files could quietly get the wrong limit. The limit should follow each format by name so that order cannot matter.

Right now `pixels_per_byte` is a nine-entry array indexed by `quarn_format`. It is meant to give GIF and JPEG their own caps (QUARN_MAX_GIF_PIXELS_PER_BYTE and QUARN_MAX_JPEG_PIXELS_PER_BYTE) and QUARN_MAX_PIXELS_PER_BYTE to everything else. The only thing tying each slot to a format is a comment saying the entries follow quarn_format's order. `decode` also has to check QUARN_NO_FORMAT before indexing, because that value probably lies outside the table. Only two entries differ from the default, so a short function fits better than a full table. It returns the GIF cap for QUARN_GIF, the JPEG cap for QUARN_JPEG, and the default otherwise, and it takes QUARN_NO_FORMAT without a special case. The call site then becomes a plain call, and the limits stay the same for every format.

I could have switched to designated initializers, as I am doing for `names` and `tests` in the stb glue. But that would still need the QUARN_NO_FORMAT guard, and it would repeat the default seven times. Those other two tables hold a distinct value per format, so designated initializers suit them better there. A test should decode a GIF and a JPEG near their per-byte limits and confirm that the right cap applies. It should also confirm that an unrecognized input still gets the default without reading past the end of any array.